When printing an issued document fails, or the print never runs, the user sees only the generic error box. Nothing says that the document was still issued, with which number and date, or whether it was posted to the accounts. Nothing says whether it can be printed again. Users may then issue the document twice or think it was lost. They should be told what exists and where, if anywhere, to print it from.

The print path stores the copy first, then runs the report. A failed report goes to the error handler and never undoes the issue. The tests also show that the error is currently reported under the accounting-posting context ("contabilizzazione della fattura") instead of "Funzione di stampa fattura". That needs fixing in StampaDocumentoEmesso. After the error box, I want a second OK message built next to MessaggioCopiaMancante. It takes the document number and date, plus a flag for whether the document was numbered and posted in the accounts, since only the accounted variant has that. The end of the message depends on the copy. If it is kept (Conservata), point to "Ristampa / Annulla". If no copy was asked for (NonRichiesta), say it can't be reprinted. If a copy was wanted but is missing, say nothing more, because MessaggioCopiaMancante already tells that and two notices would conflict.

Tests should pin down the exact text for the accounted case (e.g. N. 14 del 16/01/2004) and the non-accounted case. They should check that no messages are left pending, and that the error box names the printing function and not posting. The folder cases should cover the stored, no-copy and missing-copy endings.